The UI interface can show messages, ask questions, pick files and run a "please wait" meter, but it cannot show a real modal dialog backed by a dialog model. Dialogs such as the import need one that the user can interact with and that can also do its own work and close. Without a view for a dialog, callers should still run, and tests need to script what the user does in such a dialog.

Today the interface offers prompts, folder choosers, processEvents and runWithMeter, which shows a modal wait window around an action. Nothing takes a DialogModel and puts it on screen. So a self-running dialog like the import has no way to be shown, run its work while visible, and return when closed. I am adding a virtual method that takes the model and an optional onShown callback. It is not pure: its default just runs onShown and ignores the model, so front ends without a dialog view keep compiling and still do the work. The header needs dialog_model.h for the type.

ScriptedUi overrides it. It records "dialog: " plus the title, consumes a "dialog" script entry, and runs the next queued user action before onShown so the action can set values. While the dialog is open, processEvents calls a "during" hook with an event count, so a test can press stop after a given number of events. The previously open dialog is saved and restored so nested dialogs work. Tests should check that the call is recorded, that the action runs before onShown, and that the hook stops firing once the dialog closes.